When a rebuild or demux cannot finish writing, it leaves half-written outputs under their final names. An output path that is already a symbolic link is written through, so the file it points at gets overwritten. A failed run should leave no partial output behind and keep the results of earlier runs unchanged. An existing link at an output's name should be replaced, and its target left alone.

Today the rebuild test stands in for a full disk by symlinking /dev/full at the rebuilt EVO's name and expecting "Cannot write file". That test depends on the run opening the output path and writing through whatever sits there. That behaviour is the problem itself: any link at that name redirects the write. The demux run works the same way. It creates its outputs, writes them, then closes them, so a full disk shows up only after partial files already carry their final names. I want every output written under a temporary name and, after the final buffered write succeeds and the run was not interrupted, committed by renaming over the final name. A rename replaces a link rather than following it. The other failure paths (full disk, file-size limit, refusals) should leave nothing behind and no temporaries, and should not log "Done.".

The /dev/full trick cannot simulate a full disk anymore, because the link just gets replaced. The full-disk cases move to a small tmpfs where one is mountable. This test should pin down that a symlink named like the output, pointing at a file holding byte 7, ends a run with no error. The target must still hold byte 7, the output must no longer be a link, and the buttons must be restored with busy and cancel cleared.